The calibration file form shows numbers, such as the unstable-reading warning values, in C-locale format with a dot decimal, even on machines set to a comma-decimal region. Its failing-QC window title also looks no different from one shown under normal use. Numbers should follow the user's regional decimal separator without grouping, and the failure text should carry the same desktop marking other warning messages now get.

In FormCalFileMakeGeneral, CheckTargetDoneAndReportInstability builds its "measurement is unstable by > 1%" message from douUnstableValues through a small lambda that calls QString::number with 'f' and a fixed number of decimals. That always gives a dot decimal, no matter the user's locale. The QC-complete title in ResetAfterFinishWithAutoMeasColors already uses QLocale for maxXy and maxY. Its failure branch, "NOT SO GOOD, past 0.001 or 2% limit", is a plain string, while sibling forms now pass warning text through WithDesktopMark. I want this form to behave like those: swap the lambda body for RegionalUngrouped(value, decimals), which the monochromator code now uses in place of QString::number, and wrap only the failing suffix in WithDesktopMark, leaving the "PASS" case alone.

I keep the lambda and change only its body, so the message layout and the decimal counts stay put: 4 for x and y, 2 for Y. I don't switch to QLocale::toString, because that may add group separators, and the ungrouped helper avoids them. I need to include platform/DesktopMark.h. I assume it declares both helpers, and I should check that. A test should run under a comma-decimal locale and confirm the unstable message shows commas with no grouping. It should also confirm the title marks only the failing text.